When a small part of a GPU-backed surface changes, the whole image is re-sent to its texture on the next draw. Only the changed rectangle should be uploaded, so that small, frequent edits to large surfaces stop costing a full upload each time.

Today IGpuDevice::UploadTexture takes only a width and height and always replaces the top-left texels, so a surface has no way to say "just this rectangle." The fix is to give the upload an x, y origin and have the surface track a dirty rectangle that it uploads from the matching row and column of its memory. Widening the interface means every implementation has to follow: the GL device passes the offset to glTexSubImage2D and checks x and y against the texture size, the recording test device writes regions into its stored pixels, and this closable wrapper simply forwards the new x and y to the inner device unchanged.

The wrapper holds no logic of its own, so the only risk is the argument order. Tests should cover offset uploads through the recording device and check the recorded region, and they should confirm that a full upload still starts at (0, 0).